When stepping over the `s_cmp` instruction, the effect line reports PF and ZF flipping from 0 to 1 but leaves out the sign flag clearing from 1 to 0. Users reading the per-step effect summary therefore get an incomplete picture of how the compare changes the flags, and it should list every flag that changed.

The `EachInstructionKindWritesItsEffect` test in the `StepFx` fixture maps each labelled instruction to the effect text it expects. For `s_cmp` it expects only "PF 0→1  ZF 0→1". That matches what the effect writer produces today: SF is 1 before this compare and 0 after, but it is not reported. The likely cause is that the code building the flag-change string only looks at some of the flags, or never gets SF's before-and-after values. The expected string has to gain "  SF 1→0" after ZF, in the same "NAME old→new" form and with the same two-space separator.

The real fix belongs in the flag-diff code, which needs a look. Adding SF there in a fixed order after ZF, rather than sorting the names, keeps the existing PF-then-ZF order and leaves other entries unchanged. The test should fix that exact string, which checks both the order and that an SF change from 1 to 0 shows up. I should also check whether any other instruction in this test changes SF, since its expected text would then need SF added too.